Saving a report template to a file should end in one of two states: the new file is written in full, or the old file is left as it was. When a write fails partway through, the user needs an error message that names the file and gives the system's reason. Today only open and create failures produce that kind of message.

Right now the error-text helpers cover only opening and creating a file. TfrxXMLDocument::WriteToFile writes to a ".partial" file and renames it over the target. It reports a failed open or rename with FileCreateErrorText, but a failed stream write gives only the generic xmlmsg::StreamWriteError, which names no file and gives no errno reason. That whole-file routine is moving into a shared WriteFileWhole in platform/WholeFile so that the report's SaveTemplateToFile can use it too. The shared routine needs a write-failure message of the same form as the others.

So I add kCannotWrite and FileWriteErrorText. It builds its text through Compose, like the open and create helpers, so the wording and the strerror suffix stay consistent. The header probably needs the matching declaration. A test should pin down the exact text: "Cannot write file \"name\". " followed by the strerror text for the errno passed in.